The crafting tree's totals treat leaves that were cut short, either by a detected cycle or by the depth limit, as ordinary raw materials. That makes the totals look complete when they are not. These cut-off items should still be summed, but listed separately from real leaves and marked as cycle or depth cut-offs, so users can see where the calculation stopped.

Right now addTotals walks the tree from node 0. Plan nodes go into the plans set. Every node with wayCount == 0 is a leaf: if its count is a number it is summed by item in counted, otherwise it goes into uncounted. A node marked CraftingMark::Cycle or CraftingMark::Deeper also has no ways, so it falls into that same leaf branch, and its item shows up as a base material. I'll check this before the ordinary leaf branch. I'll key the results by (isDeeper, item) so one item cut both by a cycle and by depth gives two separate entries. A std::map also keeps the output order stable. Numeric counts add up with plus. If either count isn't a number, I keep the first value rather than merging, which mirrors how the existing code is careful about non-numeric counts.

These entries go at the end of totals, after the uncounted ones, and carry the mark. That means the totals entry type needs a third, mark field, and callers that construct totals elsewhere and whatever renders totals probably need a look. A test should build a tree with one cycle leaf and one depth leaf for the same item, plus a normal leaf. It should check that the two cut entries are separate, that their marks are correct, that numbers are summed, and that the normal leaf's total is unchanged.